When memory runs out while the environment is being joined, a C++ exception can escape from JOINENV, an extern "C" entry point that callers reach from non-C++ code. There is no telling what happens then. If the exception is thrown while the base environment is being sorted, the external sort's work file is also never released. JOINENV should report running out of memory as a null result instead, and the next call should start again from the base. The sort's work file should be ended on every path out, including an exception.

JOINENV runs frame::first_call, gathers the nine texts and returns whatever pathenv::join gives back, with nothing around it. Further in, sort_base opens an external sort, runs give_base, then QX_SORT_SORT and take_base, and only then calls QX_SORT_END. give_base and take_base build records and write them, so they can probably allocate. If one of them throws, QX_SORT_END is skipped and the work file is left behind. The exception then runs on through JOINENV and out across the C boundary. That boundary is the real fault, because a foreign caller cannot catch a C++ exception.

I fix this in two places. In sort_base I wrap the give, sort and take steps in a try block whose catch-all calls QX_SORT_END and then rethrows. The cleanup happens there, but the decision about what the caller sees still belongs to the outermost frame. I thought about a scope guard, but sort_base already calls QX_SORT_END once on the normal path, and an explicit catch keeps both calls easy to see. In JOINENV I catch only std::bad_alloc and return nullptr. Other exceptions would mean real bugs, so I don't want to swallow them quietly. One thing still needs a look: whether the state of g_joinenv after a partial join really lets the next call rebuild from the base, as the comment I'm writing claims. frame::first_call and the base-loading path are what decide that.

While I'm in this code I'm also removing a duplication. take_base and the empty-base branch of load_base both build an end record: name byte zero, a next link, written at the current end of the file, which then moves on by one record. I'm moving that into write_end_record. In load_base the old code wrote at offset 0 and set fileEnd to kRecordSize outright. The helper writes at s.fileEnd and adds kRecordSize, so it gives the same result only if fileEnd is 0 when that branch runs. I need to check this. The old code also left next at whatever record_for("") sets, and the helper sets it to kNoRecord, so I should confirm those two values agree.

A test should force bad_alloc inside give_base or take_base and check three things: JOINENV returns nullptr, QX_SORT_END was called exactly once, and a later call with enough memory gives the normal joined block. A second test should check that an empty base still produces a single end record at offset 0 with no next link.